Deleting a build or a project, or any tree, goes wrong when a file from elsewhere is bind-mounted over one of its files, or over the file being removed. The mounted file should be left as it is and named in the message as another drive's file mounted there. The message should not advise closing programs, because closing one cannot help. When something has to stay, each folder that stays should keep its record file (such as meta.json) so the build still lists. The sentence and the advice should also read correctly for any mix of causes.

Today the removal decides whether something belongs to another mount by comparing the mount of an opened folder with the top's mount, using `mount_of(fd)`. A folder that differs is marked with `kOtherMount`, which is simply `EXDEV`. That check only applies to folders the code opens. A file bind-mounted over a file is never opened as a folder, so the unlink probably fails with `EBUSY` and is reported as "could not be removed: Device or resource busy", with the advice to close programs. That advice is wrong here, since no program holds a mount. The counters are also split only into `unnamed_mounts` and `unnamed_others`. That split cannot tell mounted files from mounted folders, and it cannot tell whether a busy entry hides among the unnamed ones.

For detection, I'll generalise the statx call into `mount_at(dir_fd, name, flags)`, so it can ask about an entry by name without opening or following it. `mount_of` becomes the `AT_EMPTY_PATH` case of it. The `name_to_handle_at` fallback must pass only `flags & AT_EMPTY_PATH`. Only when removing or moving an entry fails with `EBUSY` do I ask for that entry's mount. If the mount differs from the tree's, the cause becomes a mounted file or a mounted folder instead of the error. I prefer this over opening every file to compare mounts, because it costs nothing on the normal path and reads the entry itself rather than its target. Replacing `EXDEV` with two distinct causes lets the sentence say "file" or "folder". The unnamed counts become a map from cause to count.

`what_was_left` then has to group the mounted things into one clause, worded by kind: "another drive's file", "other drives' files", or "files and folders" when mixed. It also needs "and N more were left" when unnamed ones span several causes. `removal_advice` should give the closing advice only if some cause, named or unnamed, is `EBUSY`. `EMFILE`, `ENFILE` and mounts alone get just ".". When the file given is itself the mounted one, `first_left` is empty and the sentence names it by the name passed in, such as "app.deb".

Records are the second need. `remove_tree_noting_left` will take the names of record files, and `empty_folder` will set them aside and remove them only if nothing else in that folder was left. A folder that stays keeps its record, and that record is not named among what was left. The top folder is awkward because folders deeper than `kMaxDepth` (64) are lifted into it. Its record has to wait until those lifted folders are dealt with too, otherwise a mount 80 levels down would cost the top its record. The library's delete commands then pass their record names, so a build or project that stays still lists with its remaining files. The library test expectations for meta.json and project.json need updating to match.

In the tests, the mount test should get a case for a file mounted inside the tree and one for removing that mounted file directly. Both should assert the same device number on each side, so only the mount id tells them apart, and both should expect advice of ".". The listing helper must cope with a tree that is gone or is a single file. A records test should cover a shallow mount, where exactly two meta.json stay, and a deep mount, where only the top's record stays and the mount is named once. It should also check that removal with no mount is complete. A table-driven test should pin the wording and advice for each mix of causes.